Saving a new record dereferences the parsed price without first confirming that it parsed. If the price text passes the completeness check but still fails to parse, this is undefined behaviour and can crash the app. Saving should instead stop quietly, because the user has already been told what is wrong.

In `NewRecord::save()`, the code first calls `entriesAreComplete()` and then builds the customer and estate records. It writes `estate.price` by dereferencing `Regional::readAmount(m_price->text())` directly. That assumes the completeness check guarantees the price parses. The save path itself never checks that, so if the two ever disagree, dereferencing an empty `std::optional<store::Money>` is undefined behaviour. I'd rather not assume `entriesAreComplete()` validates the amount in exactly the same way. That still needs a look, but a local guard costs nothing either way.

I'll parse the price once, right after the completeness check and before anything is built, and return early if it is empty. `entriesAreComplete()` is probably what reports the problem to the user, so I won't show a second message. The stored value then comes from that checked local, and the function still parses the text only once. A test should cover price text that `readAmount` rejects even when every other field is filled in. It should confirm that `save()` returns without crashing and without creating a listing.